If the local lesson history file cannot be written, a finished lesson is lost. It is also never sent to the class server, and a course advance may not reach it either. These should still reach the server during the current run, so the class record stays complete.

Today recordLesson puts the lesson into ownHistory() and then relies on syncWithServer to pick it up later from unsentLessons(). The return value of record() is ignored. When the history database cannot be opened, the lesson is only reported through takeProblem() and never enters any outgoing set, so the server never gets it. setNextLesson likewise depends entirely on setUnsentAdvance being persisted. I could try to repair the history store or fall back to a different file. The simpler course is to hold what could not be kept in memory for this run. When record() returns false, I push the lesson, with its id, onto m_unkept. Every advance made while there is a server link also goes into m_unkeptAdvances, which I fold in with std::max so a stored advance is not lowered.

Other parts have to change as well. syncWithServer appends both in-memory sets. received() drops the entries whose uuids come back as sent or noPupil, and the advances the server confirms at or above the held value. applyServerRoster counts them as still waiting. A test should point the history at an unopenable path, record a lesson and an advance, and check the server holds one lesson and the new next_lesson.